Picture insertion still asks callers for the BIFF blip-type constants nested inside the store's record class (TMSOPicture::btPNG and similar). That ties every caller, including tests, to how the picture store encodes its records. Callers should name a plain picture kind through a workbook-level enum instead, so the store's internal representation can change without breaking them.

Today a caller inserting a picture passes TMSOPicture::btPNG or btJPEG, and code reading pictures back compares Picture()->BlipType. The store's record class is leaking into the public API. I am replacing the nested constants with a standalone XLSPictureKind enum (PNG, JPEG and so on) that InsertPicture, AddPictureShape and AddData accept. Stored pictures expose a Kind field instead of BlipType. The only alternative the code itself suggests is keeping the nested constants with an alias, but that would keep the record class in callers' vocabulary, so I am not doing that.

Every call site has to move, including this far-anchor import test, which inserts a PNG at columns 300 to 302. Tests that built a TMSOPicture only to use IdText for MD4 hex now need their own hex helper. The compressed-EMF fixture helper, Deflated, probably goes away, which still needs a look. Tests should check that the JPEG round-trips as XLSPictureKind::JPEG and that equal PNGs still share one store entry.